The TCP socket that stands in for the Winsock control only speaks plain TCP, so the YouTube link resolver cannot reach player addresses given as https://. It either fails or talks plain text to a TLS port. The socket should be able to run a connection over TLS, using the platform's own TLS support. The server's certificate must be checked against the host name the owner gave. The owner should hear Connected only once that check has passed. Any refusal, such as an expired, untrusted or wrong-name certificate, should come back as an Error whose text names the reason, before any of the owner's bytes go out.

Today `TcpSocket` treats FD_CONNECT as the end of connecting: it sets `state_` to `sckConnected` and raises `Connected`. `OnReadable` ignores everything unless the state is already connected. `Drain` appends whatever `recv` gives straight into `inbox_`, and `SendData` appends the owner's bytes straight into `outbox_`. `Fail(int)` reports `ErrorDescription(error)`, which looks in `kErrorTexts` and then falls back to `FormatMessageA`. Nothing in this path can speak TLS, so an https:// player address has nowhere to go.

I want TLS inside the socket rather than in the resolver or in a wrapper the owner puts together. That way the owner's view stays the same: Connected, DataArrival, Error, SendData, GetData. The resolver then only has to choose plain or TLS from the scheme. The socket gets a `secure_` setting, and `Connection` gets a `TlsChannel` named after `remoteHost_`. The channel exists from the TCP connect on, and `Connect` and `Close` both drop it. In TLS mode, FD_CONNECT goes to `OnConnected`. That starts the handshake into `outbox_` and leaves the state at `sckConnecting`. `OnReadable` and `OnPeerClosed` must now also accept `sckConnecting` while a channel exists, so handshake replies get read.

Received bytes go through one place, `Take`. On a TLS connection it feeds the channel, which may write handshake answers into `outbox_` and plaintext into `inbox_`. After each drain, `AfterTls` does three things. It turns a failed channel into an Error. It flushes what the handshake wants sent. When the phase has left Handshaking while the socket is still connecting, it switches to connected and raises `Connected`. The owner may act on `Connected` by sending, closing or reconnecting, so I check `generation_` before going on to DataArrival. `Drain` stops reading once the channel has failed. In `SendData`, a `Seal` failure posts the channel's failure number if the channel has failed, and returns false.

Error text needs some care. `Fail` resets the channel, and the channel holds the failure text, so a new `Fail(long, std::wstring)` takes the description by value before anything is torn down. The old `Fail(int)` can be reached later with a number that came by a posted message. It keeps TLS's own text when the channel has failed with that same number, and otherwise uses `ErrorDescription`. `ErrorDescription` itself learns the TLS failure numbers through `SecureConnectionErrorText`, so the owner can look them up as well.

There are a few edge cases. If the server closes during the handshake with no error, the connection would otherwise look like a clean close, so I report `SEC_E_INCOMPLETE_MESSAGE`. A failure in the very first handshake message is caught by the `AfterTls` call in `OnConnected`. Data sent by the owner can be longer than one TLS record, so sealing must split it into several records. The header comments, the resolver's `secure_` flag and its use of the scheme and host all change along with this.

The tests run against an HTTPS front over the loopback HTTP server. A good certificate reached as "localhost" should carry a request of about 40000 bytes, bigger than a record, and come back with the response. An expired certificate, a wrong-name one, an untrusted one, and a good certificate reached as "127.0.0.1" should each give exactly one error event with the expected number and text. `ErrorDescription` should return the same text for that number, and the server should record no request.